When the console drops off partway through a texture write-back, every remaining texture waits out its own timeout before failing. The command-line replace also ends without a line saying how many textures reached the console. The write should give up once the console is clearly gone, and the command should report how many textures arrived.

Today WriteNewTexturesToConsole sends each changed texture as two WriteBlock calls, texels then palette. It carries on after any failure and only names the failed records in its message. If the console vanishes, every remaining block still goes out and waits for its timeout. I'll send both blocks through one small wrapper. After a single failure it still tries the next block, because a console that answers again should take the rest. After two failures in a row it stops writing, and the textures left go straight into notSent. I'm not stopping on the first failure, because one lost block shouldn't cost the whole batch. I'll also call BeginJob on the console at the start.

The list also needs to reach the caller, so the header gets an optional std::vector<int>* notSent, defaulting to nullptr so existing callers still compile. The CLI's RunReplace can then print "N of M textures reached the console." The test should check, for each failure pattern, how many writes are made and which records are named: isolated failures keep going, and back-to-back failures stop.